When the coefficients for the global radiation model don't sum to 1, the fatal message is only in German. It doesn't say which section or control file is at fault. English-speaking users can't act on it. The message should also explain, in English, where the problem is and what must hold.

Today ReadEtSection adds up the four coefficients s.c[0] through s.c[3]. If the sum is not within 0.01 of 1.0, it builds a German message listing the four values and their sum, then calls Fail with code 10. The control-file key errors are getting an English explanation in parentheses after the system's own text. This check should match that pattern. I will keep the German text unchanged so existing readers and log scrapers still find it, and append the English on a new line.

The appended text names the [evapotranspiration] section and o.controlFileName, and repeats the sum. I could reword the German instead, but adding keeps both audiences served. The condition and the exit code stay the same. A NaN sum still fails, because the negated comparison is kept. A test should feed coefficients summing to something like 1.05 and check three things: the German line is still present, the English line names the control file and the section, and Fail is still called with code 10.